The source tree's layout has drifted from the project's formatter style. Some lines run past the configured column limit. Continuation lines in ternaries and brace initialisers are off by one column. Chained `.arg()` calls are wrapped awkwardly, and stream output packs several pieces onto one line. This happens in the club server admin tool, the club dialogs, the form writer and the tests. Running the formatter over these files produces churn, which hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

This file holds the club administration commands: `caFingerprint`, `printLink`, `initClub` and `listOperators`. Several spots here differ from what the formatter emits, probably clang-format given the style in the neighbouring files. The problem message in `caFingerprint` sits on one long assignment line. In `printLink`, the stream insertion puts the literal and `line` on the same continuation. In `initClub`, the `: 5432` branch of the port ternary is one column out of alignment, and so is the second entry of the `facts` initialiser list. The header line in `listOperators` chains `.arg()` calls with the last argument dangling inside an open call. None of this is wrong at runtime. It is only noise whenever someone saves the file with format-on-save.

I want the formatter's own output rather than hand-tweaks that would be reformatted again later. So I apply it across every touched file. That means this file, the Club Server dialog's constructor initialiser and its `browseCaFile` prompt call, the `ClubHub` password and join-net prompts, and the form writer's `drawHead`, `csv` and `writePdf`. It also covers the file tests, where the formatter sorts the include blocks and realigns the `obrien` list and the long CSV literals. One thing needs care: re-wrapping adjacent string literals, as in the roster header or the CSV records in the tests, must keep the concatenated text byte for byte. Splitting a literal at a different point must not drop or add an escaped quote or comma. Include re-sorting could in principle expose a missing include that the old order was hiding, so the build has to confirm that.

No logic changes. The messages in this file, the `5432` fallback port, the `-16` and `-7` field widths and the `facts` contents all stay as they are. There is nothing new to test. The existing suites should pass untouched, the roster round-trip comparisons in particular, since they depend on the exact literal text. A formatter check run over the tree afterwards should report no differences.